The field screen has a developer edit mode, but it gives no way to look around a scene. With the edit flag set, there should be a key that steps through the roles on the map and moves the camera's point to each one in turn; Caps Lock is the wanted key. Holding the left mouse button and dragging should turn the view by half a degree for each pixel moved. A rightward drag turns the yaw and an upward drag raises the pitch. This lets a developer inspect placements and framing without editing data or moving the player.

Today the field controller test fixture can add roles, drive frames with keys and set flags, and the camera state carries target_point and target_angles that field_camera reports back through get_angles. Nothing in the field loop reacts to Caps Lock or to a left-button drag while the edit flag is set, so in edit mode the camera only follows its usual target. I want the edit-mode handling to live with the other edit-mode state in its own module, with a reset call, and not be spread through the general input rules. The state that spans frames, which is the current role index and the last pointer position for the drag, has to be cleared between sessions so tests don't leak into each other.

Caps Lock has to count as a fresh press. That means using grp_input's pressed edge and not its held state, and a test has to show the key up before it shows it down. Taking the next role should copy that role's X, Y and Z into target_point. For the drag, the first frame with mouse1 held only records the pointer. Each later frame adds half a degree per pixel to the target angles: dx goes to yaw, and negative dy goes to pitch, since screen y grows downward. When the button is released the anchor has to be dropped, so the next press does not jump. The test needs the key_mapping and edit_mode headers.

The test should pin down the Caps Lock behaviour: one press with a single added role puts the camera point exactly on that role. It should also pin down the drag. Starting from pitch 30 and yaw 100, a move from (300,200) to (340,180) gives yaw 120 (40 px × 0.5) and pitch 40 (20 px up × 0.5). The check reads these through get_angles. Afterwards the test restores the mouse, clears the flag and resets edit mode.